The hand-formatted worked-example table in the SubString test pads its entries into aligned columns. That padding is fiddly to keep up and clashes with the packed style nearby. Lay the entries out simply, with no behaviour change, so the table stays easy to edit.

The SubString worked examples sit inside a clang-format off region, so their layout is entirely manual. The first rows pair entries into padded columns, as in the t.remove(2, 2) and u.remove(0) lines. The later rows, such as the overlayWith and leftJustify entries, are already packed with single spaces. Keeping the padded columns means re-padding every time an entry changes length. So I repack the first few entries with single separators: three per line where they fit, and the rightJustify example on its own line. The expected values stay exactly the same, and so do their order, the buffer comparison and the clang-format markers.

I am reformatting only, not removing the off region, because the tables rely on it. Related tables elsewhere get a look in the same pass, for stray alignment spaces and for where the clang-format off comment sits. No new test is needed: the existing expectations must still pass unchanged, and that confirms the entries still produce the same values.